The LED indicator widget is invisible to screen readers and other assistive technology. Users who rely on them cannot tell whether a lamp is lit, and they get no announcement when it is switched on or off. A deliberate switch should be reported to them. Blinking should not be reported, because announcing every toggle would flood them with noise.

Today TZorbLed paints itself and tracks its lit state in m_on. LedOn and LedOff stop the blink timer and call setLit. The blink timer calls setLit(!m_on) on each tick. None of these paths tells QAccessible anything. The widget also probably has no accessible interface that reports its lit state, so I install the package's accessible factory from the constructor. I expect Packs::InstallAccessibleFactory to guard against repeated installation, but that needs a look.

I put the notification in LedOn and LedOff only, not in setLit. setLit is also what the blink timer drives, and putting it there would announce every blink. Each of the two methods records m_on before the call and passes that value to a helper. The helper does nothing if the state did not change or if no assistive client is active. Otherwise it sends a QAccessibleStateChangeEvent with the checked flag set. The "unchanged" case matters: calling LedOn on a lamp that is already lit, or one that is lit in the middle of a blink, must stay silent. A test should pin down three things. Switching emits exactly one event. Repeating the same call emits none. Blink ticks emit none.